ReadFile on a pipe can return fewer bytes than the writer sent. When the other end writes and then closes, the poll can report a hang-up without readable data, and the loop gives up while bytes are still buffered. Any data already in the pipe should be returned in full before a hang-up, timeout or error ends the read, so callers do not lose a peer's final output.

Right now every pass of the loop polls first and reads only when poll reports POLLIN. Any other revents, such as a bare POLLHUP, breaks straight away, and so does a poll timeout. If the writer has already closed, data still sitting in the pipe can be dropped, depending on how the platform reports the hang-up. The cause is the ordering: the hang-up check comes before the fd is drained. I could loosen the revents test to also read on POLLHUP, but reading first is simpler. Data that is already there never has to wait on poll, and poll only matters once read returns EAGAIN or 0.

The fiddly part is a read that returns 0. It can mean end of file, but a FIFO that has no writer yet probably returns 0 as well. So I treat 0 as final only if poll has just reported POLLIN and the next read still returns nothing. A flag for that clears after every successful read. EINTR from either call retries. Timeout, error or a poll result without POLLIN ends the loop, but only after the buffer has been drained. Tests should cover a writer that writes and closes before the reader starts, a partial read before a timeout, and plain EOF, which must not loop forever.